The AE statistics code in this file spends much of its time dividing by values that do not change within a loop: the 5x5 block ratio, the 15x15 cell size, and the OB, pre-gain, AWB, CCM and Y-coefficient units over all 225 cells. The grid and channel accumulation loops are also written inline here, with near copies elsewhere in the library. The 15x15 averaging divides by x15 * y15 without checking for zero. I want these paths faster and shared, producing exactly the same values as now, and a zero cell size reported instead of crashing.

Right now `getAEBlockInfo` holds two large accumulation loops inline. The first sums luminance into 5x5 cells. The second walks the plane, AAO and PSO lines into ten 225-entry arrays: luminance, count, gained R/G/B, and linear R/G/Gb/B/Y. It then copies these into the members and runs `avg255` on each one except the count. `avg255` computes `(sum + n / 2) / n`, a real 32-bit division on every call. That is nine per cell for 225 cells. `calChannelStats` has its own sum loop and absolute-deviation loop over the AAO blocks, and `setAESatisticBufferAddrIp_v4p0` repeats the same sum loop with a different line stride. `getLinearAEBlockInfo` divides by `obU`, `pgU`, `U`, `cU` and `ysum` several times per cell.

These divisors are runtime values, so the compiler cannot turn the divisions into multiplies. My plan is a small divider object that is built once per divisor. It stores M = ceil(2^64 / d) and returns the high 64 bits of the 128-bit product M * a. For any 32-bit a that gives exactly floor(a / d), so every output stays bit-identical. The d == 1 case needs special handling because UINT64_MAX / 1 + 1 wraps to 0. Where `__int128` is missing, it falls back to plain division.

I considered libdivide-style 32-bit magic numbers with per-divisor shifts. They are harder to get right across all d. A float reciprocal is not exact, so I ruled it out. `avg255` gets the divider passed in but still takes n, because it needs n / 2 for rounding. Its sum + n / 2 wraps modulo 2^32 just as before.

The accumulation loops move into shared helpers next to `load4`: `grid5Sums`, `grid15Sums`, `blockSums` and `blockAbsDev`, plus a `lumPlane` helper for the luminance plane. The 15x15 helper adds into its output, so I zero the sums struct before the call. I then average straight from it into the members, which drops one round of copies; `cnt` is still copied unaveraged. The other source file calls `blockSums` with a stride of 8 * W plus the skipped segments, so the two call sites share one implementation. In `calChannelStats` the deviation now comes back as an unsigned lane vector rather than a signed accumulator. I need to check that the helper gives the same per-lane totals as the old `vdev` path.

For edge cases, x15 * y15 can come out as zero, either from a zero factor or from the product wrapping. Today that means a division by zero. I will log it and use 1, since the divider's contract excludes 0. In the linear path, `ysum == 0` still produces a Y of 0, but the divider for it needs a valid divisor, so I construct it with 1 in that case. The 5x5 `ratio` and the linear-path units were divided by before with no guard. I still need to confirm they cannot be 0 here, because the divider assumes a non-zero divisor just as the old division did.

Tests should pin down several things:
- The divider equals a / d across many 32-bit a: 0, d − 1, d, UINT32_MAX, and random values. Divisors should include 1, 2, powers of two, odd primes and UINT32_MAX.
- The grid helpers match the old inline loops on random planes and AAO/PSO buffers with odd window offsets, partial edge cells and absent buffers.
- `avg255` still clamps at 255.
- The x15 * y15 == 0 case logs and does not crash.
- The linear-path outputs are unchanged for sample CCM and gain settings, including `ysum` of 0.